The command line can print the filter's response and write netlists and schematics, but it cannot save the plot (gain, phase and delay) as a picture. Anyone who wants a figure for a report or a web page has to rebuild it by hand from the printed numbers. I'd like an --image FILE option that writes the plot to a .png or .svg file, and an --image-size WxH option to choose its pixel size, with 800x600 as the default. Bad input should be refused when the arguments are checked, with a clear message and before anything is written.

ParseCliArgs works from a table of text options, kTextOptions. Each entry names a CliOptions member and a Takes kind such as Whole, Percent or Text. After parsing, a chain of else-if checks refuses combinations that make no sense, such as --ripple without --family chebyshev. There is no image output yet, so I need two new text options, image and imageSize, stored as optional strings in CliOptions. Both take Takes::Text because neither value is a plain number the existing kinds can check.

I check the values in the same else-if chain. That way a bad image option is reported like every other argument error and ends the run before any file is touched. First, --image-size on its own is refused with "--image-size needs --image", which follows the header's rule that an option that does nothing without another is refused. Second, the file name must be one ImageFormatOf, from platform/imagewriter.h, recognises. I lean on that function rather than testing suffixes here, so the parser and the writer cannot disagree about which names are .png or .svg. Third, the size text must parse. The error message takes the side limits from kSmallestImageSide and kLargestImageSide, so the message stays correct if those limits change.

For the size I add ImageSizeOf, declared in the header so the code that draws the image can reuse it. It splits at the first x or X and reads each side with std::from_chars into an int. A side is refused if it is empty, has a leading '-', has trailing characters, overflows, or falls outside the side limits. Because the split is at the first x, a text like "80x60x5" leaves "60x5" for the height, and the trailing-character check refuses it. from_chars also refuses a leading '+' or space on its own. Returning an optional pair keeps the function free of exceptions and fits the nullopt-on-failure pattern.

The usage text gets two lines that describe the options and give 800x600 as the default size. Writing the image file itself, and probably adding the name to the check that no two options write or read the same file, still needs a look elsewhere. Tests should pin down these cases: "800x600" and "800X600" are accepted; "800", "x600", "800x", "-5x600", "800x600x1" and sides just outside each limit are refused; --image-size without --image is refused; and names like "plot.jpg" get the extension message.